Running a very large batch file (say a million lines) from the command line uses far more memory than it should, because the processing log is held whole several times over. The log file and the printed output should stay exactly as they are now, but producing them should not need extra full copies of the log.

Today `finish()` builds a fresh array with `d->log.bytes() + "\r\n"` just to save the file, then returns `log()`, which probably decodes the whole log into a `QString`. The command line then runs `replace` on that whole string before printing. For a huge batch that means the raw bytes alongside a copy of them, and then alongside a UTF‑16 string roughly twice their size. My plan is to append the closing line break to the log's own buffer in place through a non-const accessor. `finish()` saves that buffer and returns it as a `QByteArray`, which is shared rather than copied. `processBatchFile` returns the same bytes. Because the break is appended in place, calling `finish()` twice would add it twice, so the header must say to call it once.

The returned bytes now end with a CRLF, which the old return value probably lacked. The test helper therefore decodes the result with `decodeStoreText` and chops two characters. The CLI needs a printer that decodes a slice at a time and cuts each slice after a '\n', so no CRLF pair and no multi-byte character is split. Tests should pin that the returned bytes equal the saved file, and that the decoded text, minus the final break, matches what `run` checked before.